On the enemy character page, the drop rate, magic use and poison use fields each have a text box paired with up/down arrows. If I type a value into the box and then click an arrow, the arrow does not step from what I typed. It steps from whatever value the arrows last held, so the typed number is silently replaced by something unrelated. After typing, the arrows should step on from the typed value. The place page's wandering field has the same pairing and should behave the same way.

Each of these fields is a NumericEdit paired with a QSpinBox: chitemputedit_ with chitemput_, chmagicuseedit_ with chmagicuse_, and chpoisonuseedit_ with chpoisonuse_. The edit's store lambda writes only the chara field. The spin box's valueChanged handler writes the same field, unless rendering_ is set. Typing updates the data but leaves the spin box's internal value where it was. The next stepUp or stepDown then starts from that stale number and writes the result back over what was typed. The cause is simply that one side of the pair never tells the other.

The fix is to have each store lambda also push the typed value into its spin box. That call has to be silent. If setValue emitted valueChanged, the spin box handler would write the field a second time and probably run whatever follows it in that handler, such as another rerender or history step, for what is really one edit. I could set rendering_ around the call instead, but that flag means something page-wide. A QSignalBlocker scoped to the one spin box is narrower and cannot be left set by mistake. The place page's plwonderingedit_ needs the same treatment for the same reason.

On edge cases: the stored value is cast to u8, and the spin box has its own range; chitemput_ is 0 to 100. Presumably the NumericEdit has already clamped the typed value before store runs, so setValue should receive an in-range number. Even if it did not, the spin box clamps to its own range, and the data keeps the stored value. The other edits on the enemy character page, such as the status fields, have no paired spin box, so they stay as they are. While I'm in buildEnemyGeneral, I'd drop the explicit "見る" text on the boss image row's extra button. The RowExtra::View kind probably labels itself already, but I need to check addPageRow before relying on that.

A test should type a value into the box, call stepUp on the matching spin box, and expect the stored field to be one more than the typed value. For the place page, that means typing 50 and expecting plwondering to be 51. The same check would be worth adding for the three enemy fields.